The block board's text header currently does two jobs. It holds the words the screen shows, and it also hard-codes where every area sits in client pixels and which hint lies under a given point. The screen, the painter and the tests each reach into these raw pixel numbers, and hint ids are bare integers such as 0, 1 and -1. I want the text module to be text only, with the hint ids given readable names. Then the board's geometry can live in one place next to the Qt screen that places and draws things.

Today the header declares BlockRect with its half-open Contains, BlockAreaRect, which returns fixed rectangles such as {15, 15, 615, 615} for the board and an empty one for the unused position, and BlockHintIdAt, which looks up the cell with CellFromPoint and then scans ids 2 to 8 through those rectangles. The painter wraps the rectangles in ToQRect and AreaRect. The screen calls BlockHintIdAt and compares the result with 0. It also rebuilds a QRegion from MaskInvalidates over the nine positions. The layout knowledge is therefore spread across a pure-text module and two Qt classes, and each hint is identified by a bare number.

I am moving the geometry out and giving the ids named constants: kNoHint, kHintBlock, kHintEmptyPlace, and so on through kHintRules. The values stay identical, so BlockHintText and the kHintTexts table still line up. I am not wrapping the ids in an enum class because BlockHintText takes an int and range-checks it, so plain constants keep that contract unchanged. The screen then asks a layout object in its own code, m_layout, for PlaceAt, PlaceCentre and HintIdAt. The painter takes the board's top-left corner and the canvas size from the same place. The Redraw path probably moves from string masks to typed changes along the way, and that part still needs a look.

The tests must follow. The pixel-case test and the redraw-mask test leave this module. What remains should pin down that kNoHint and kHintRules + 1 give empty text, that the last-equation text is exact, and that the upper-expression hint ends with the length limits. Point lookup tests belong with the new layout.